Today, calling NewFolder on a data folder immediately stores a new child folder with an empty name and key. If the caller then gives it a name that is refused, or never saves it, a nameless folder is left behind in the database. A new folder should be stored only when Save succeeds, with its name checked first.

Right now NewFolder calls AddFolder on storage at once with an empty QString name and key. It then wraps the fetched row with MakeFolder. The row therefore exists before the caller has named it. A refused name at Save, or an abandoned object, leaves a stray folder in storage. I want NewFolder to hand back an in-memory folder that only remembers its parent id. Save then performs the AddFolder with the real name and key, so a refused name leaves nothing stored. After that, Save reloads the row so the object has its real id and clears the rename flag. NewFolder still has to raise when the database is closed, so it still touches Storage().

The catch is that an unsaved folder's row has id 0, which IsRoot currently treats as the root. IsRoot must therefore exclude unsaved folders, or Save would return early and never store them. Anything that needs a real id has to refuse while the folder is unsaved, with a clear message. That covers ChildFolders, Modules, NewModule, NewFolder itself, MoveTo and LastExported. Path and the remaining accessors still need a look. Tests should check three things: nothing is stored until Save, a refused name stores nothing, and after Save the folder has a real id under the right parent.